When the MIDI output refuses a system-exclusive message, for example because it is larger than the port can carry or because the port is closed, the device still behaves as if it had been sent. Callers get no signal, clients get an echo of something the instrument never received, and a multi-message transmission carries on and leaves a hole in the dump. A refused send should be reported as a failure and not echoed, and a transmission should stop at the first refusal and say that it failed.

Today MidiDevice::sendSysex returns nothing. It hands the bytes to m_midiOut.sendSysex and then calls OnSysex(sent, SourceGUI) unconditionally. transmitString and transmitFile build a BulkDump and call sendToSynth without reporting anything back. The output port already returns a count, and 0 means it refused the message (the JACK port drops an oversize message whole). I will use that count. sendSysex returns the byte count on success, -1 when the port sent nothing, and 0 when there was nothing to send: an empty message, an address in m_noSendAddresses, or hex that does not parse. The echo happens only when the count is positive. transmitString and transmitFile return bool, false for an empty dump or when sendToSynth fails. sendToSynth probably needs to stop at the first -1 and return false, so that needs a look.

The test sets the fake bus's maximum message size to exactly the size of a small dump. The small dump then goes through and returns its length, and a larger one returns -1. An empty string returns 0. A transmission that puts the large message first fails and sends nothing after it. Three small messages reach the destination, and exactly those three are echoed. After disconnect, both calls fail and add no echo.